Today a Lua script can allocate without bound. A runaway script, such as one stuck growing a table, keeps taking memory until the whole process suffers, and the GL driver is usually the first thing to be starved. Instead, the scripts' state should have a memory ceiling. A script that hits it should fail on its own with Lua's ordinary "not enough memory" error while the rest of the program keeps running, and the failure should be logged once. The ceiling should be set through the CLIENT_SCRIPT_MEMORY_MB environment variable, given in whole megabytes, and it should have a sensible default.

Right now CCLuaStack gets its state from luaL_newstate and never tracks how much memory it holds. The default constructor does nothing, and the destructor only calls lua_close. Because nothing refuses an allocation, a script that grows without end is limited only by the OS. I want a per-state count of bytes in use and a single limit shared by all states. Anything that would grow past the limit returns null, and Lua then raises its own error in the script that asked for the memory.

The obvious route is to pass a custom allocator to lua_newstate, but LuaJIT builds that keep objects in the low 2 GB (x86-64 without GC64) refuse that. So I keep luaL_newstate and install a wrapper with lua_setallocf, which leaves placement to LuaJIT's own allocator. The wrapper needs the inner allocator and its data, a used counter and a refused flag. That is a public MemoryBound struct, owned through a unique_ptr and created in a real constructor. The destructor has to put the inner allocator back before lua_close, because LuaJIT only releases its whole arena when it recognises its own allocator. The limit check has to avoid underflow: refuse when used is already at or past the limit, or when the growth exceeds limit minus used. Shrinking and freeing always go through. The count is updated only when the inner call succeeds or the request is a free. After each call, settleMemory checks the flag, runs a full collection and logs one line with the limit and the size left afterwards.

For configuration, the environment value is read once into an atomic. Text that is not a plain decimal, that overflows, or that is below 16 MB logs once and falls back to 1 GB, since below 16 MB even the libraries and bindings don't fit. setMemoryLimit lets tests change the limit, and 0 means no limit. Tests should cover the parser's edge cases, a script allocating past a small limit failing alone, memoryInUse dropping after settling, and a clean close.